In the logout ending test, the check that the next start opens a Quillora window passes its own special wait of 600 to the window lookup. Every other lookup uses the default. This test should wait the same way, so a slow start does not become a special case the test quietly tolerates.

After the logout, the test brings up a fresh display with newDisplay(name + "-next") and launches the app again. It then expects window("Quillora", false, 600) to find something, and expects that "already open" does not appear in app.log. The third argument is probably a timeout or retry count that overrides the helper's default. Nothing I can see says why this one lookup needs it. Most likely it was a stretch added to get past a slow second start.

I am dropping the argument so the call uses window's default, whatever that is. I am not picking some other number. If the second start really does need longer, that is worth seeing as a failure rather than hiding behind a bigger wait. I should check the default in window's declaration and confirm the two-argument form exists. The log output after the expectation stays as it is, so a failure still shows what the app wrote. The "already open" check and the SIGTERM cleanup stay the same.